When the setup downloads a newer copy of itself and restarts it, the new copy starts in its own folder. Relative file and folder names given on the command line, such as a /MERGE file, an /UNPACK folder or a /PATCH file, then point to the wrong place or to nothing. The restarted setup should find the same files the user meant. Those names should be taken relative to the folder where the first setup was started.

Today DownloadRestartParameters reads each option with CCommandLineReader and writes it back unchanged with WriteCommandLineOption or LoggedCommandLineOption. A relative "extra.icf" given to /MERGE therefore reaches the new process as is, and that process resolves it against a different folder. I want a static helper on CConfiguration that takes an option's name and values plus a folder and returns the values with the file names made full. I am putting it next to the option-name logic, where Named already knows the short forms U and P, instead of inside the restart code. That way it can be unit-tested without starting a process. The restart code then only gets the current directory with GetCurrentDirectoryW. If that call fails or the result does not fit MAX_PATH, it passes an empty folder, and an empty folder means nothing is changed.

Only /MERGE's first value, /UNPACK's first value and /PATCH's file are paths. For /PATCH with two values the package comes first and the .msp is the second value, so only the second is made full. TARGET, EXCLUDE and /O values must stay untouched. There are several edge cases. Paths with a drive and paths starting with two separators (network shares) are already full. A leading single separator takes the folder's drive. "D:file" is left alone because that drive's current folder cannot be known. A folder like "C:\" already ends in a separator, so none is added. Empty values stay empty. Tests should cover each of these cases.